A model that brings its own image volume through its manifest can have a different number of sections along x, y or z than the fixed 748 x 552 x 115 grid. Opening a lesson still checks each view's section numbers against the fixed grid. Lessons made for such a model are refused when they name a deep section, and numbers past the model's real sections are let through. Lesson section numbers should be checked against the loaded model's own section counts.

Today `readLesson` and `readLessonFile` take only the bytes or the path. Inside, `viewAt` bounds each axis's section number from 1 to `sectionVolumeDimensions[axis]`, which is the fixed grid. A model with its own grid can therefore have a lesson rejected when it names something like z 250, even though that section exists. In the other direction, a number past a smaller grid passes the check. The bound has to come from the caller, who knows which volume is loaded.

I'll add a per-axis counts parameter that threads through `readLessonFile`, `readLesson` and `viewAt`. Its default is the fixed grid's counts, exposed by a small function, so existing callers and tests keep their present behaviour. In the lessons UI, I'll build the counts from the window's section states. A count of zero or less probably means no volume is loaded, so that axis falls back to the fixed value. The reader also clamps the upper bound to at least 1, so a degenerate count can't invert the range.

The tests should pin down three things. By default, 250 on z fails with "out of range (1 to 115)". With counts of 300 on z, the same lesson reads and keeps 250. With 373 on x, the sample's 374 fails and the message names its field.